In the Saldo game, whether a round earns the bonus (every 5 right answers) or the malus (every 3 wrong answers) is worked out separately for the repaint and for each message. Each round should decide this once, so the repaint and the messages always agree.

At the start of a round, SaldoStart checks the scoreboard. It then writes out the same conditions three times. The first check decides whether to Repaint, so the message stands over this round's screen. The second gates the BONUS message and the 40-point gain. The third gates the MALUS message and the 10-point loss. Between the bonus and the malus checks, the code changes game.Saldo and calls SaldoScoreboard again, and may run other code. If anything there touches s.SaldoRight or s.SaldoWrong, the malus test could give a different answer from the one that triggered the repaint. I take both decisions once, into two local constants named bonus and malus, right after the first scoreboard check. The three branches then read those. I prefer this to a small helper called several times, because it fixes the answer at one moment.

The messages, point changes and early returns stay as they are. A test should cover three cases. With 5 right and 3 wrong, both messages show, after a single Repaint. With 0 right, no bonus shows, thanks to the greater-than-zero guard. With 10 right, the bonus fires again. Separately, TestLength is becoming a plain accessor that is set at START. I should probably check that the Saldo game still sees 0 there.